The register's CSV export and import do not know about grease gun points, the points greased by hand with a gun at a given number of grams per stroke. Exporting such a point loses the gun's output, and importing cannot create or change one. I want the file to carry the gun's output and the resulting shots. Import should check the output and read a decimal comma where the file uses one. Older files without the column must still load. Without this, a round trip through a spreadsheet quietly turns gun points into lubricator points.

Right now the exported header ends at RunningMonths, RunningDays, DueDate, Notes, and nothing in a row says whether a point is greased with a gun. A point with gunGramsPerStroke set therefore leaves the file as an ordinary lubricator point, and reading the file back cannot restore it. The database side already keeps gun points, and the window can add them, so the CSV path is the gap. It also breaks the round-trip test's promise that pointsAsCsv of what was read gives back the same bytes.

I am adding two columns, Gun_g_per_stroke and Shots, at the very end of the header, after Notes. Putting them last leaves every existing column where it was, so anyone reading exports by position still finds what they did before. Shots is derived from the gun's output and the calculated demand when the point is recalculated. I export it so a reader of the sheet sees how many strokes to give. On import I treat the grams per stroke as the input and let recalculation produce the rest. The round trip then compares equal only if the recomputed shots print the same way as the exported ones.

Reading needs a range. I refuse anything that is not a number above 0 and up to 100 g per stroke. The row error is "Gun_g_per_stroke is a grease gun's output in g per stroke above 0 and up to 100, not" followed by the quoted value. Zero, a negative value, a value with a unit such as "1.5 g", and 453.6 (grams in a pound, a likely unit mix-up) must all be refused. The number goes through the same locale handling as the other decimal columns, so a semicolon file from a German locale with "1,35" reads as 1.35.

Updating stored points is the subtle part. A file from before gun points has no Gun_g_per_stroke column at all. Such a file must not strip the gun from a stored gun point, in keeping with the rule that a stored point keeps whatever the file has no column for. But if the column is present and the cell is empty, that is a deliberate statement that the point is a lubricator point now, and it clears the gun. I considered treating an empty cell as "keep" too, but then there would be no way to turn a gun point back through a file. A present value replaces the stored one. After any of these, the point's setting text and shots must follow, with " g = " in the setting only when it is a gun point.

The tests pin this down. The round trip gets a third point with 1.35 g per stroke, and I check that it has shots and running days before export, that it reads back the same, and that the bytes match. The header test gets the two new column names. The bad-row data covers the four refusals; for the pound case I list only the start of the message, which probably relies on how refusesBadRows compares messages, so I need to check that. An older file reads as a point that is not a gun point, and the semicolon file reads the decimal comma.

A data-driven test covers a stored gun point updated three ways: no gun column, another gun's output, and an empty cell. Each case checks the resulting grams, whether shots are positive, and whether the setting names grams. The gunPoint helper and isGunPoint are used here as in the store tests.